The health driver tests carry more ceremony than they need. The numbered header helper fills its bytes with a hand-written loop. The slot-number case sits in its own test, with its own temp machine and capture file, even though the request-image test already has both. That slot case also never checks the ioctl code it sends. I'd like this trimmed to match the tidier style now used in the transport tests. The slot check should stay as strict as before and should also pin the control code, so coverage grows while the code shrinks.

numberedHeader() fills a 48-byte array with i + 0x10 in a for loop and then patches a few bytes. That loop is exactly what std::iota does with a start of 0x10, so I'll use it and add <numeric>. The later overrides at indices 9, 10 and 11 still apply afterwards, so the result stays the same. SlotRequestImage builds a TempMachine and a CaptureFile, calls readSlotNumber(2, 3, 0, slot) and checks one captured request field by field. RequestImagesInTheCapture already has a machine and a capture, so the slot check can run at the end of that test.

When it moves there, I switch the machine to slot-health.xml with useDescription and reuse the existing slot variable, which is probably declared earlier in that test. The capture then holds the earlier requests plus the new one, so I assert a size of three and look at index 2. I'm assuming the earlier part of the test leaves exactly two requests; the requests[1] references fit that. Instead of five separate EXPECT_EQs, I compare one vector of device, code, in, out, ok and error against the expected values. A mismatch then prints the whole record at once. It also lets me add the code field, "0x000721F8", which the old test never checked.

The test should pin down that a slot of 4 comes back and that the request goes to \\.\ZyrHlth with input 02180000 and output 02180400. It should also check ok true, error 0 and the control code. One edge case: if useDescription resets the capture, the count would be one, not three, so I need to confirm how CaptureFile behaves when the description changes mid-test.